The PNG readers each repeat the same startup: check the signature, then create the libpng read struct and its info struct, with cleanup when one fails. The copies can drift apart. DecodePng should open a PNG exactly the way ReadPng does, with one place to maintain it.

Today DecodePng clears the tags and destroys the picture. It then rejects null data, data shorter than kSignatureBytes, or data whose png_sig_cmp fails. After that it calls png_create_read_struct with its onError and onWarning handlers, then png_create_info_struct, and destroys the read struct if the info struct can't be made. ReadPng in the other file has the same sequence, passing null for warnings. I want one opener that both call, taking the two handlers and returning the png and info pointers through references. The handlers are passed in rather than fixed because the two callers differ on warnings.

The helper should hand back nothing on failure. It sets both pointers to null up front and the png pointer again after destroying the read struct, so a caller that finds false returned has nothing to free. DecodePng still returns false right away in that case, and the tags and picture are still reset before the call. Its chunk-length pre-scan, which starts from kSignatureBytes, stays as it is. The header needs forward declarations of png_info_def and the handler type. Tests should feed empty, short and wrong-signature data to both readers and expect false, and a valid PNG should still decode.